The game engine ignores the player's saved settings at startup. The window mode, colour depth, debug and testing modes, and whether content comes from the packed archive or from loose files on disk all stay at whatever the engine starts with, not what the options file says. Music and sound volumes are never applied. Player profiles are not loaded, and the interface language is never read. Startup should pick up the stored options and the current player from the user's preference folder. It should fall back to the game's defaults when nothing is stored yet, and it should honour the chosen language and volumes.

Right now CreateResources opens the archive and builds FullPathList from GameDir. It then creates the surface engine and loads the start pictures and the loading screen, all without looking at any stored settings. FromFileFolder decides whether LoadContentFile reads from the archive or from disk, and it is probably just a default at that point. FullScreen, BitsPerPixel, DebugMode and TestingMode are never taken from options either. CreateSound initialises the sound engine and hands it the archive, but it never sets a music or sound volume. The header is already getting an options holder, a players holder and a language string, so the engine needs to fill them in.

Order matters. The option and player templates probably live in the game data, so applying them needs GameDir and the archive, which means after OpenArchive succeeds. FromFileFolder has to be settled before the first content file is loaded, so loading options must come before any picture loading. I'll put it straight after OpenArchive, in its own LoadOptionsAndPlayers, so CreateResources stays readable. The pref dir is assigned to Options at the very top and to Players before its template is applied, because both resolve their files against it.

After loading, I copy each engine flag out of Options and call SaveOptions right away. A fresh install then ends up with a complete options file, built from the template plus any stored values. Players then loads the players file and the current player into Game. The language code is read from ExeDir once the loading screen is up. Volumes are applied in CreateSound after Init, because the engine has to exist first.

Cases to check: an empty preference folder should still give template defaults and write a file; a stored FromFileFolder should change where content is read from; a missing players file should not stop startup, though I still need to check how LoadPlayersFile handles that. A test should pin down that a pref dir with saved options yields matching FullScreen and FromFileFolder values and volumes on the sound engine, and that a new pref dir gains an options file after startup.